A listing whose molecule has zero atoms currently scans "clean". Every energy comes out 0 and no step or molecule flag is raised, so it reads as a valid result. The scan should mark such a molecule with a "no-atoms" molecule flag, so users see that nothing was actually scanned.

judgeMolecule builds a MoleculeVerdict from three checks. It flags kMoleculeNetCharge when the absolute net charge exceeds kNetChargeLimit, kMoleculeNoParameters when some type lacks van der Waals parameters, and kMoleculeNonFlat when planeRms is above kFlatnessTolerance. With NATOM equal to 0 the net charge and plane fit are probably zero or trivial, and every type vacuously has parameters, so none of these fire. The per-step flags can't catch it either, since contact, asterisks and the rest need atoms to trigger. So I'll add a new molecule flag bit, set when NATOM == 0, and name it "no-atoms" in kMoleculeFlagNames. The name goes after "non-flat" so the table order matches the bit order.

A step-level flag would be the wrong place, because the problem belongs to the molecule and not to any orientation. The new bit also has to join kMoleculeDisqualifying in the header, because an empty molecule makes every energy meaningless, just like a net charge does. The declaration comment listing the names needs "no-atoms" added too. Whether NATOM can be negative is probably handled at parse time; that still needs a look. A test case should set the atom count to 0 in the starter listing. It should check that the molecule flags equal kMoleculeNoAtoms alone and that all 12 step flags stay 0.